Saving what can be saved and copying the arrow boxes into the archer's results each find or add the arrow for a box and fill in its points, cross and empty flag. The two copies can drift apart. Both paths should share one behaviour.

Today CopyEditsToPoints and SaveWhatCanBeSaved each search CurrentArcher->Results for the arrow matching a box's RoundNo and ArrowNo. If none exists they append a new TArcheryPoint, then set Point from PointTextToValue, Cross for "X" and EmptyScore for empty text. I'll move the lookup-or-append into arrowOfBox, which reports an append through a flag, and the field assignment into a static takeBoxText. Both callers then use them.

There is one subtlety. SaveWhatCanBeSaved moves some entries into aside, which leaves null slots that are only erased after the loop. So the shared lookup must pass over null entries instead of dereferencing them. In CopyEditsToPoints, PointTextToValue ran before the search, probably so that unreadable text stops the copy before an arrow is appended. I'll keep that by calling it first. SaveWhatCanBeSaved simply ignores the appended flag. A test should check that a box with no stored arrow appends one with the right round and arrow, that set-aside nulls are skipped, and that unreadable text leaves the results unchanged.